In the test where a label goes to an unplugged serial port, the test opens a pseudo-terminal, closes it, and uses its name as the dead port. The system soon hands that terminal number to another program, so the test's output can land in someone else's terminal. The unplugged-port case should point at a device that does not exist, so nothing outside the test is touched.

For ModoPorta::SerialDesligada the test calls ::openpty, takes the slave's name as destino, then closes both ends, expecting the node to vanish with the master. The flaw is timing. Pty numbers are recycled, so between the close and the moment the code under test writes the label, another process (a new shell, a CI runner) can get the same /dev/pts number, and the printer output goes into its terminal. Reusing a real but freed pty can't avoid that race. The case really models a USB serial adapter being pulled out, where the node is simply gone, so I name a path under /dev that nothing creates, like /dev/ttyUSB-desligada- plus applicationPid() so it is clearly ours. Then I assert with QVERIFY that QFileInfo::exists is false, so the test fails loudly instead of writing to a real device if the name is ever taken.

This needs QFileInfo and no longer needs pty.h. Whether any other openpty use remains in the file, or whether the build links libutil only for it, still needs a check. The block braces go, since no locals are declared now. The test should still pin down that sending to a missing serial device reports the port as unplugged.